The automation interfaces mix naming styles. Calls such as GetActiveObject, CreateObject, Call, GetProperty, DefaultValue and WriteStrings are PascalCase, which reads like COM and clashes with the lowerCamelCase used elsewhere in the codebase (error.kind(), waitForFinished, exitCode). The test-server helpers with underscores (TestServer_ClearLog and similar) are inconsistent in the same way. All of these should follow the project's lowerCamelCase convention. Behaviour stays the same, but every caller must use the new names.

In this standing-instance test, the code reaches the running server through m_server->GetActiveObject("MSProject.Application"). It reads DefaultValue(), expecting Variant("Microsoft Project"), and ends the instance with Call("quit", {std::int16_t(0)}). failureKind() also calls GetActiveObject and returns the AutomationError's kind(). These capitalised names come from the automation interfaces, so they probably have to change wherever those classes are declared. I rename them to getActiveObject, defaultValue and call, and rename createObject, getProperty and writeStrings on the key-value store the same way. Leaving the old names as forwarding aliases would keep two spellings alive, so I do a clean rename across every caller instead. That means the COM automation tests, the process-server tests, the ProjectApplication tests, and the testServer* helpers.

Only identifiers change here. The arguments, the expected values, the socket folder mode check (0700) and the peer-refusal checks all stay the same. The existing tests are already the specification: if they compile and pass unchanged apart from the names, the rename kept behaviour intact. I still need to look for any remaining PascalCase callers, probably in production code beyond these tests, because a missed one will show up as a build error.